When the ECR address in the IP setting cannot be resolved as a host name, connecting shows only the generic error text for that code. The user should instead learn that the IP setting holds a bad name and what a valid value looks like, such as 192.168.1.5 or a computer name the network knows.

In TTvRROInit::Connect, a failed network connection with no serial port already gets a special case for the connect timeout, which names the address and port and says what to check. Every other failure goes to CheckLastError, so erBadHostName gets only the generic text for its code. That does not point the user to the setting that actually holds the bad value. I want a second branch of the same kind, placed after the timeout branch. It applies when the connection fails, FSerialPort is empty and FLastError is ecrerr::erBadHostName, and it passes the new message to FNotifier.ShowError.

The message quotes FIPAdress, names the IP setting and gives an example address. The error code itself stays as it is, which matches the timeout branch. I leave the port out of this text because the failure is about the name, not the port. Serial-port connections still go to CheckLastError as before. The handling of portError that follows the branch is untouched, though whether it interacts with this new branch still needs a look. A test should force erBadHostName on a network connection and check that this text is shown and ok stays false. It should also check that other codes and serial setups still reach CheckLastError.